When the process records all of its threads, the stack trace written for the recording thread itself is wrong. Its made-up starting state points into a frame that no longer exists by the time the unwinder walks it, so the walk reads memory that has since been reused. The trace does not reliably reach the function that asked for the record. The recording thread's trace should start in a live frame and walk back through its real callers, including the code that requested the snapshot, because that code is usually the most useful part of a crash report.

Today `BBXProcessRecordAllThreads` calls `BBXProcessGetThreadState` for every thread, including the recording one. Then `writeStack` decides from the process and thread whether the state is made up, and passes `!made` to `BBXUnwindInitContext`. For the recording thread, unless it is the crashed thread and a machine context exists, the state is presumably synthesised inside `BBXProcessGetThreadState`. That state captures registers that point into that callee's own frame.

That is the cause. By the time `writeStack` runs, `BBXProcessGetThreadState` has returned. Its stack area has been reused by `writeStack` and the unwinder's own frames. The first frame the walk reads has been overwritten, so the trace goes astray before it reaches the real callers. The state has to be taken in a frame that stays live for the whole walk. The obvious place is `BBXProcessRecordAllThreads` itself, since it is the caller of `writeStack`. One alternative is to copy the stack contents when faking, but that is heavier and goes against the "starts at a return address" design the unwinder already assumes. Another is to mark the fake helper inline, which the compiler may ignore. Calling `fakeCurrentThreadState` directly in the loop is simple and makes the lifetime explicit.

To do that, I pull the made-up test out into a small helper, `isMadeUp`. The loop needs it before choosing how to get the state, and `writeStack` needs it for the unwinder flag. `writeStack` then takes the flag instead of the process and thread. A made-up state is always treated as known. Other threads still go through `BBXProcessGetThreadState`, and if it fails, that thread is still written without registers or frames. I keep the "Faking current thread" log line under the old function name so the logs read the same. The crashed-with-machine-context case stays unchanged: `isMadeUp` is false there, so the real context is used.

The test should pin down the outcome. The probe prints the address of the function that records, as `snapshot-function`. The test then requires that the crashed thread's frames include a return address a little past that address, within 4096 bytes. That shows the walk started in a live frame and reached the requester.